The emulator's HLE string library gets slow on long inputs. Guest calls to strstr and memcmp over large ranges, such as tens of kilobytes of RAM, take noticeably long. Part of the cost is per-call overhead like clearing a table sized to the needle. The other part is byte-by-byte comparison where the host could compare whole blocks. These functions should stay fast on long inputs and still return exactly what they return today. That covers the first match or zero, the sign of the first difference, and zero-reading past the end of a region such as the scratchpad. There should also be tests for long inputs.

Today compareBytes walks every index up to the limit and reads each side through ba.at and bb.at, which return 0 past a region's end. findString always builds a Knuth-Morris-Pratt border table in a std::vector sized to the needle, and the vector zero-fills it. That is linear and safe against hostile input. But for the common case the host's memchr and memcmp would be much faster, and the zero-fill alone is wasted work for a large needle.

For compareBytes I skip equal stretches in blocks with the host memcmp, first where both regions have bytes. Then, only if nothing differed, I continue on the longer region against a static block of zeros. The existing byte loop then locates the exact differing byte and its sign, so results don't change. For findString I try memchr and memcmp at each occurrence of the first character while the total bytes compared stay within hay.len plus m, then fall back to KMP. That keeps the worst case linear instead of quadratic. The border table becomes an uninitialized unique_ptr array, because every entry is written before it is read. That swaps the vector include for memory.

The test should pin down the adversarial case. That is 64 KiB of 'a' with a needle of 300 'a' plus one more character. Every place is a partial match, so the quick attempts run out and KMP has to find the one real place at n minus 300, or correctly return zero. Strstr of a string with itself should return its start. For memcmp, a difference at 40000 should give sign 1 one way and -1 the other, and 0 for a length of 40000. The scratchpad end at 0x1f800400 should read zeros: equal for 90 bytes, then -1 once RAM's side holds a nonzero byte, and 1 with the arguments swapped over a long length.